When a supervisor double-clicks a recording in the archive search, the player opens as a modal window. While it plays, the search page is locked, so the supervisor cannot type in the recording's comment. There is also no way to note the moment in the recording where something worth reviewing happens. The player should stay open beside the search page. From the player, the supervisor should be able to drop a time mark into the comment of the recording being played, and clicking such a mark should move the player to that point. Only one player should be open at a time.

Right now the page's player runner calls exec() on the TPlay2Form. The form's modal flag is being dropped in the player itself. So the search page blocks until the player closes, and it keeps no reference to the form: DBGrid6DblClick builds it with WA_DeleteOnClose, fills in the details and hands it off. To let the player talk to the comment, the runner has to show() and activateWindow() instead of exec(). The page then has to remember the open form and the id of the recording it plays. I hold the form in a QPointer, because WA_DeleteOnClose deletes it behind my back and a raw pointer would dangle. Opening a new recording closes the previous player first, so two playbacks never overlap and there is only one place a seek or a mark can come from.

The comment-side work, inserting a timestamp at the cursor and turning a click on one back into milliseconds, goes into a separate CommentMarks helper attached to m_coment. It emits seekRequested, and the page forwards that to m_openPlayer->seek when a player is still open. The player emits markRequested(ms), which I connect to a new markPlayedRecording slot.

The tricky case is a mark arriving when the current row is not the played recording, because the supervisor clicked elsewhere. Writing the mark into whatever comment is showing would put it on the wrong call. So I compare the current row's id with m_playedId. If they differ, I look through the rows the model has already read and make the matching one current again. If none matches, probably because a new search has replaced the list, the mark is dropped rather than misfiled. I also bail out when m_playedId is null or the model is closed. I deliberately don't fetch more rows to find it: the played row was among the read ones unless the list changed.

The header needs the QPointer, QVariant and the CommentMarks forward declaration. The seam comment also changes, since the runner now shows the player rather than running it modally. Tests should drive a real database and a wave file. They should check that a mark from the player lands in the played recording's comment even after the selection moves away. They should also check that opening a second recording closes the first player.